The log writer in CLogFile::Flush opens log.txt in the module folder whatever it turns out to be. If log.txt is a FIFO, the program hangs, at exit for good. If log.txt or log_bak.txt is a device or folder, rotation may delete or move it. The log should only ever write to or move a regular file or a missing one. Anything else should be left untouched, without waiting.

Today Flush calls CFile::GetStatus on log.txt. When the file is past RotateSize, it deletes log_bak.txt and moves log.txt over it. Then it opens log.txt with modeCreate, modeNoTruncate and modeWrite, which blocks on a FIFO with no reader and would write into a device. Nothing checks what either name actually is. The rotation can therefore remove or replace a folder, device or FIFO sitting at log_bak.txt, or move a special file away from log.txt.

I'll gate the rotation on IsRegularOrAbsent for both names, which means hoisting the backup path out of the branch. I'll add CFile::regularOnly to the open so that anything but a regular file fails at once. A FIFO fails without waiting, and a device fails without being opened. A missing log.txt still gets created. A dangling or looping link counts as neither regular nor absent, so it is skipped.

A test should try each special kind at log.txt and at log_bak.txt. For log_bak.txt, log.txt is oversized so that rotation is attempted. The test writes an entry inside a hang guard and checks that the special file reads back unchanged.